If the channel editor is open while measuring and I type into one of its fields without pressing Apply, ending the measurement throws my edit away. This happens both when I press Stop measure and when the port goes away. The field jumps back to the stored value and my unapplied work is lost. I give no answer to any question, so nothing should happen to my text. When measuring ends, the editor should keep showing the same channel with my typed text intact and Apply still enabled. The live values should go, and nothing should be applied.

When measuring ends, StopMeasuring refreshes the editor's live value if the editor is visible. It then calls ShowChannel on the current channel unconditionally. That reload refills every field from the model, so any text the user typed and has not applied is overwritten. The same path runs on Stop measure and, probably, when the port is lost and measuring ends on its own. So both routes drop the edit.

The fix belongs in StopMeasuring. The editor only needs reloading when it shows a different channel, or when there is no current channel. If CurrentChannelId already matches the current channel's id, I skip ShowChannel and keep the ShowLiveValue call. I could instead make ShowChannel itself notice pending edits. But ShowChannel with the same channel is legitimately used as a forced refresh elsewhere, so guarding at the caller is narrower. Skipping the reload has a cost. The per-object live value boxes that the function page builds while measuring would stay behind. So ShowLiveValue in the channel dialog must drop them once ValueBoxesWanted says they are no longer wanted. It should rebuild the function page only if any box is actually present. I also need to check that RefreshFunctionPage does not itself reset the name field or the Apply state. The test will catch that.

Edge cases. When the current channel is null, ShowChannel(nullptr) must still run so the editor lets go. When the selection moved to another channel during measuring, the reload is still correct. The test should not count on the edit surviving only because the editor was hidden, so it must check that the editor is visible.

The test runs as a data-driven pair, one row for triggering sbStop and one for InjectClose on the fake port followed by running the event loop. In each row it opens a module page, adds Fp1 as measured, starts measuring, selects Fp1 and opens the channel editor. It finds the visible line edit holding "Channel 1" and types " left" into it. Afterwards it asserts several things. Measuring is off and no interaction was shown. The editor still holds the same channel. The field still reads "Channel 1 left" and Apply is still enabled. The channel's Name1 is still "Channel 1", so nothing was silently applied. I extend the file's header comment to mention this case and add the includes for QLineEdit, QPushButton and ChannelDlg.